Our own background work, such as decoding, file reads, freeing big lists and closing players, runs on Qt's global thread pool. Qt's raster painting also splits its fills and scalings into jobs on that pool and waits for them, so a long job of ours holds up frames. The program's work should stay off that pool.

Today every off-thread job of ours goes to QThreadPool::globalInstance(): mpv_terminate_destroy in the MpvOynatici destructor, temporary-file removal, disk pruning and decoding in the image loader, catalog and XMLTV parsing, and list frees in KanalModeli. Raster painting shares that pool and blocks the painting thread until its jobs finish, so our long jobs show up as stalled frames. I want a separate pool of our own, reached through an accessor in the task header, and every start and QtConcurrent::run call pointed at it. I will back it with Q_GLOBAL_STATIC so it is built lazily and torn down at exit.

This player-panel test waits before each test so that the last test's player finishes going down on a worker. Otherwise the oldest living player keeps taking the decoder log, and this test's 404 line goes to the wrong place. Player destruction is moving to the new pool, so waiting on the global pool would no longer wait for it. The test must call waitForDone on arkaPlanHavuzu() instead, and the QThreadPool include gives way to the task header.